The picker checks in the GUI benchmark fail now and then when nothing is wrong. The memory a load or save picker maps, and whether Cancel gives it back, is judged on total resident memory. That total also holds pages of the program's files, which the system drops and reads back as other programs need memory, so it can swing by more than the margin. The "a thread runs beside the event loop" check also fires on a busy machine or when Qt's own worker pool happens to start a thread. These checks should fail only on real faults.

Today `memoryNow` reads VmRSS and VmHWM from /proc/self/status. The picker check takes the growth of VmRSS while the picker is open as "mapped" and fails after Cancel if VmRSS is still more than 16 MB above where it began. VmRSS is anonymous memory plus resident file pages: the binary, its libraries, fonts. When another program needs memory, the kernel drops those file pages long before it swaps anonymous memory, and the next paint reads them back. So a picker that maps exactly what it should can look like it mapped less, or like it kept memory after Cancel. The kernel reports the anonymous part as RssAnon, and that is what the picker actually maps. I'll read it alongside the other two and base both the mapped figure and the Cancel check on it. I'll keep printing resident and peak, since they are still useful context in the log line.

The parser takes `line.mid(6)`. That works only because "VmRSS:" and "VmHWM:" are both six characters long, and "RssAnon:" is eight. Rather than special-case it, I'll take everything after the first colon, which suits all three fields.

The thread check counts entries in /proc/self/task, and `threadsStayAbove` polls for up to half a second, waiting for the count to drop back. That has three weaknesses. A worker the code has already joined can stay listed while the kernel tears it down, and on a loaded machine that can outlast any fixed wait. Qt's global pool runs parts of image conversions on "Thread (pooled)" threads that park and later expire, so whether a new one appears during the picker depends on timing. And comparing counts lets a new thread hide behind one that just ended. Polling longer would only trade slowness for the same flakiness.

Instead I'll compare the thread ids before and after, and ignore two kinds of thread. The first is any thread whose stat flags carry PF_EXITING (0x4): the kernel sets it before the join returns, so a joined worker never counts, however slow the machine. The second is any thread named "Thread (pooled)", since the program gives the pool no work of its own. With no polling left, the QThread include goes away and QSet comes in.

There are a few details in reading the stat line. The command name sits in parentheses and may itself contain parentheses, so I'll find its end with the last ')'. After it, the fields are state, parent, group, session, tty, terminal group, then flags, so flags is index 6. A task directory can vanish between the listing and the open; that task is simply skipped. If the flags fail to parse, the thread is left out rather than counted. Where /proc has no task directory, the set is empty and the check passes, as the old count of 0 did.

Both call sites change to match: `pickerMapsAndCancelGivesBack` and the load path that checks for threads while the picker is on screen. Another benchmark is getting a similar correction for file pages in its per-step memory, so the two will probably read consistently. To verify, I want the picker runs to pass repeatedly under memory pressure and CPU load. I also want a deliberately started non-pool thread still reported, and a picker that maps less than it asked for, or keeps its mapping after Cancel, still failing on the anonymous figures.